Conversion often has to ask whether a Blueprint's simple construction script already has a node with a given variable name. Answering means walking every node of the script each time, which gets costly when the question comes up many times per script. The answer should be quick after the first lookup, and it must not leak from one run into the next.

Today the only way to answer is to walk `GetAllNodes()` on the `IQCW_USimpleConstructionScript` and compare each node's `GetVariableName()`, repeated for every query. I plan to keep, on `ConversionContextManager`, a map from the script's shared pointer (`AsSharedConst()`) to the set of its node variable names. The set is built with `try_emplace` on the first query for a script, and later queries are just a `contains` check. The query is a const method, so the map probably has to be declared `mutable`. I key on the script rather than on a `BlueprintConversionContext`, because the question is about the script itself, whichever context asks it.

Null nodes are skipped while filling the set. `Clear()` has to empty the map along with the other per-run state. Otherwise a later run would see stale names, and the map's shared pointers would keep old scripts alive. One risk still needs a look: if the conversion adds SCS nodes to a script after its set is built, the set will be stale within the run. Callers may need to add the name themselves or drop that entry. A test should check that an existing name is found, that a missing name is not, that null nodes are ignored, and that after `Clear()` the set is rebuilt from the script's current nodes.